Two writers can work on the same game installation at once today. This happens with a CLI command and the desktop program, with two CLI runs, or with a restore running while an export is still writing. When they overlap, their restore points and file writes interleave. A restore can then pick a point that is still being made, and pruning can delete a point another run just made. Only one writer at a time should touch an installation. A second writer should wait briefly, then fail with a clear message and change nothing. Restore points should also never fall back to a shared location.

Right now RestorePoints is built from a root and a game directory. It makes its per-installation folder, copies files into a new point and writes a manifest. restore() puts files back and prune() drops the oldest points beyond `keep` plus any incomplete ones. None of this coordinates with anyone else. GameChangeSet::commit, RunWithRestorePoint and the restore command all call create/restore/list directly. So two processes can each make points, write game files and prune in parallel. The "incomplete" rule makes this worse, because prune can delete a point another live run is still filling in.

I want an InstallationLock that is held per installation, and RestorePoints::lock(operation) should hand it out. I put it on RestorePoints rather than making each caller lock a path itself. RestorePoints already knows the root and the installation key, so the lock folder and the naming stay in one place. create, restore and prune take the lock themselves, nested inside any hold the caller has, so a bare restore() is still covered. Callers that need a span covering several steps take the lock explicitly. commit holds it from the restore point to the last file written or put back, and RunWithRestorePoint and the CLI restore command do the same. The restore command locks before choosing its point, so it never picks one still being written. Listing alone does not lock.

A lock has to say who holds it, so I add setWriter(WriterInfo). The CLI fills it from its context, with a wait taken from the lockWaitMilliseconds test hook and clamped at zero. The desktop program gets its writer from ProgramState and leaves the run's start open, so that each export counts as its own run. Without setWriter, the writer defaults to a run named "pitwall" that began when the object was built. Each point records its run, so prune can spare every point made since the current writing run began. Incomplete points are removed only when they were left long ago, and anything in the folder that is not a point is left alone. Once the lock is taken, the program's stale leftovers in the installation are cleared.

The default root loses any fallback to a shared temporary place. DefaultRestorePointRoot and the new DefaultLockDirectory return empty when no user data directory is named, and then nothing is written. The CLI's PointFailure turns that case into a hint to use --restore-dir. Every folder from the root down must be created owner-only and checked to be a real directory of the user's before anything is written or deleted in it. I do that through an openDirectory helper that returns a DirectoryHandle.

Tests should pin down several cases. A second writer times out with RestorePointError and writes nothing. A restore waits for a running commit. prune keeps a point from the current run even when it is over the limit or incomplete, and it ignores foreign files. An empty environment yields an empty root and a failure that mentions --restore-dir.